The simulator-backed panel wire test has its own private way of reading a byte out of the simulated instrument's voice edit buffer. Other simulator tests probably need the same check. The lookup should live once in the shared SimVesk test support so tests stop copying it.

Today TestSimPanelWire::bufferByte inspects the simulated instrument. It takes the image at WireVoiceBuffer and finds the Voice layout block for the address's upper bits (address & 0xFFFF00). It returns -1 when blockAt finds no block. Otherwise it reads the byte at that block's offset plus the low byte of the address. None of this is specific to the wire test; the only local piece is the buffer address constant. I'd rather not copy this lambda into every new test.

I'll add a VoiceEditBuffer constant of 0x0F00 and an inline voiceEditByte(Sim::Simulator&, address) to the SimVesk helper header, next to deviceOn. The logic stays as it is. The wire test's bufferByte then becomes a one-line forward through sim->sim(). I still need to confirm that WireVoiceBuffer equals 0x0F00, or the wire test changes meaning. Whether WireVoiceBuffer still has other users there also needs a look. The existing wire assertions should still pass unchanged. That includes the -1 result for an address outside any voice block.